The before/after board picture from the host simulator's arrange run shows components coloured by footprint, but in the After panel nothing says which group is which or what settings produced the layout. With options such as the group order now adjustable, a reviewer can't tell from the picture alone whether groups landed in the expected sequence. The After panel should name each group of moved components by its footprint key next to the group. The picture should also carry a caption line, supplied by the caller, so each saved SVG records what run it shows.

Today `RenderBoardSvg` draws two panels side by side through `Panel`. Each component is a rectangle filled with its footprint's colour and carries its designator as centred text. The After panel may also get a red cross at the pick point. The only words besides those are the panel titles. The height is the taller board plus three margins. A run that reorders groups, for example natural versus byte order of keys, looks the same in the picture apart from where the colours sit. Colour alone doesn't tell you which footprint a block belongs to.

I want a footprint label on each group of moved components in the After panel only. The Before panel has nothing to compare against, so I'll give `Panel` a nullable pointer, `movedFrom`, to the board before. When it is set, `Panel` walks the components by index and treats one as moved if its x or y differs from the same index in the before list. That matches how the group summary elsewhere decides membership. It grows an `Extent` per footprint in a `std::map` and writes the key once per group at the group's left edge, a little above its top.

A colour legend would be the obvious alternative, since the `colours` map is already there. But a legend separates the name from the place, and the point is to read the group order off the layout itself. The text is bold, dark, with a white stroke drawn under the glyphs via paint-order, so it stays readable over filled rectangles. Its size is a quarter margin, never below 1000 units, and since the margin itself is never below 100000 units, tiny boards still get visible text. The footprint goes through `Escape`, because keys can hold characters that aren't legal in XML.

There are some edge cases. Components that didn't move get no label, so an arrangement that touches nothing adds no text. A group only enters the map once it has a member, so I never draw from an empty extent. The index comparison assumes `before` and `after` are the same length and in the same order. That holds when `after` is the arranged copy of `before`, but it is an assumption, and a mismatched pair would read past the end. Two groups whose top-left corners are close can still have overlapping labels; I'll accept that for now.

The caption is a new string parameter on `RenderBoardSvg`. It is drawn as one line at the bottom left, at half-margin size, a half margin above the bottom edge. To make room, the height grows from three margins to four, and the pixel height follows from the viewBox as before. The caption is escaped too. Every caller of `RenderBoardSvg` and its declaration must change to pass a caption. The arrange command is probably the one to build it from the object and the new `--params` text, and that needs a look when I update it.

A test should render a small before/after pair where two footprints move and one component stays put. It should check that exactly one label appears per moved footprint and that none appears for the unmoved one. It should check that the Before panel carries no labels, that a caption containing `<` or `&` comes out escaped, and that the viewBox height reflects the extra margin.